The conversion test helper only accepts options as name/value strings. Some audio-shaping settings, such as tying a file to a shared loudness album and its member index, cannot be written as text. Tests need a way to configure the core directly, at the same point where the string options are applied.

Today `Convert` applies each entry of `C.Options` through `core.SetOption`, then calls `AddOutputFile(C.Output, C.Join)`. If that call fails, it records `LastErrMsg` and frees the session. Anything that is not a named string option cannot be reached. `SetLoudnessAlbum` takes a `shared_ptr<TLoudnessAlbum>` and a member index, so a test can never exercise album loudness through this helper. I could add a dedicated field to `TConversion` for each typed setter, but that grows with every setter. A `std::function<void(TCustomFFmpeg&)>` hook keeps the helper generic and lets each test call whatever it needs.

The hook runs after the string options, so a typed setter can refine what they set. It runs before `AddOutputFile`, because the options probably bind to the output when it is added. When the hook is empty it is skipped, so existing conversions behave as before. Setters such as `SetAudioFilters` throw `FFmpegException`. How `Convert` surfaces a throw from the hook, and whether the session is still freed, still needs a look. Tests should pin down that an album member set through the hook reaches the run, and that rejected filter text fails cleanly.